The NormalizePath test packs several input/expected pairs onto each line of its case table, aligned in columns. This makes it hard to read, hard to diff, and awkward to extend. Each case should sit on its own line, and the set of cases and its meaning should stay the same.

The cases array in the Folders.NormalizePath test currently lays out eleven {in, out} pairs across three lines, with padding to align the columns. That layout probably comes from a formatter bin-packing the initializer. Adding or changing one case reflows the whole block, which makes history noisy and hides which expectation actually changed. Putting one pair per line fixes this: every case reads alone, and a future edit touches only its own line. Keeping the trailing comma after the last element helps hold that layout when a formatter runs.

This is purely a layout change. The same eleven pairs stay, in the same order, with the same expected strings, and the loop still checks host::normalizePath(c.in) against c.out, tagged with the input. No behavior of normalizePath changes and no new case is added, so the test pins down the same outcomes it did before. The edge cases keep their coverage: leading "..", empty input, and ".." escaping a relative root.